A bot run in the harness cannot be turned into a key script. When a bot run turns up something worth looking at, there is no way to replay it without the bot, study it or keep it as a fixed regression input. I want an option, used with `--bot`, that writes to a file every key the bot gave, including the space the harness types to close a level tally. Replaying that file with `--script` and without `--bot` should make the run go the same way. A path that cannot be written should fail before the run starts, not after it.

Today the bot drives the game by calling `bot_.drive(*game, input())`, so its keys go straight into the virtual backend's input and leave no trace. `close_tally` also types a space through `input().type_char(' ')` once `tally_frames_` reaches 210, and a replay needs that key too. Separately, `run` hands the whole key script to the backend in one `platform->schedule(events)` call before the game starts. To record, I have to catch each key at the moment it is given and stamp it with the frame where it takes effect. A key typed during this frame's work is read on the next frame, so I stamp it `frames() + 1`.

For the bot, I will wrap `input()` in a small recording adapter, `RecordedBotKeys`, which passes each key through and also notes it in a `KeyRecord` when one is attached. This keeps the bot unaware of recording and leaves its interface as it is, probably a keys-like interface rather than the concrete input. The tally key is recorded directly next to its `type_char` call. The pointer `record` stays null unless the option is given, so runs without it behave as before.

On the replay side, I am moving from scheduling everything up front to feeding script events as they fall due. A `ScriptFeed` is given the events, and an override of `pump()` passes the events due at the current `frames()` and `millisecs()` to `schedule` before calling the base pump. My reasoning is that a recorded run and its replay should put keys into the backend at the same point in the frame. Before the change, all the script events sit in the backend from the start, while the bot's keys arrive live. I can't be sure the old bulk path would diverge, but feeding by frame makes the two paths line up in a way I can reason about. Because `pump` is now overridden, I am also marking `HarnessPlatform` `final`.

On file handling: `run` changes the working directory into a work dir, so a relative path would land in the wrong place. I resolve it with `fs::absolute` before the change of directory. To fail early, I try `eng::FileReplacer().open` on the path up front and report "crash" with the error if it fails. The record itself is saved at the end, after the cwd is restored. A save failure there is also reported as "crash". The `--record-keys` flag without `--bot` has nothing to record, so `parse_args` rejects that with a clear message. The usage text and the `Options` comment need the new option too.

There are edge cases. A run that stops on a frame or time limit still saves whatever was recorded, because the save comes after teardown. Keys the bot gives on the final frame are stamped one frame past the end, which is probably harmless on replay. When a user script and the bot are combined, only the bot's and the tally's keys are recorded, not the script's. I should check whether that combination is meant to be supported.

Tests should pin down several things. A seeded bot run recorded to a file, then replayed with `--script` and no `--bot`, must give the same level ends and exit reason. A run with `--record-keys` but no `--bot` must fail to parse with the new message. An unwritable record path must fail before the game runs. Existing script-only runs must keep their results under the new feed-by-frame path.